The library's public headers currently carry internal declarations, so anything that includes them sees the internal prime, big-number and prime-group interfaces. The prime code should build against the internal declarations only, leaving the public headers as the public surface. It must still compile warning-free.

This file gets its own declarations, the big-number table and the prime groups from the headers that are also meant for outside users. Once the internal declarations move into separate internal headers, the prime test, sieves and searches must include those instead. The tests and benchmarks that reach the same internals need the same switch. The file still includes qelWipe.h as it is.

qelSieveBuildBigStep binds `ops` as a reference to QELBigNumOps and captures it by reference in the modulus lambda. If the table is declared in the internal header so that it can be used in constant expressions, using `ops` inside the lambda probably no longer odr-uses it. A compiler can then warn that the capture is not needed, and a warnings-as-errors build fails. The lambda should capture only `step` and name QELBigNumOps directly. The `ops` reference stays for the low-word parity check outside the lambda. The existing sieve tests, checked against GMP, should keep passing unchanged, which pins down that the step-modulus residues behave as before.